The web server's request handling needs tightening in a few places. Header lines that are not a plain "name: value" are still read, and a name with stray spaces before the colon still counts as Authorization. The web journal masks only the Authorization header, so cookies, API keys, session tokens and similar values are written out in full. An https Origin or Referer can pass as this site although the server speaks plain HTTP only. A refused deletion should also name the site it came from in the journal, without any user name or password in that address, and at a bounded length.

Today `parse` walks every line after the request line and offers each one to `headerValue`. That function finds the first colon and compares the trimmed, lower-cased name with the wanted one. So "Authorization : Basic …" matches just as the plain form does. A line with no colon at all, or with spaces or odd bytes in its name, is skipped quietly rather than noticed. An empty line does not stop the loop either. I want a single rule for what a header is: a name made only of token characters, with the colon right after it. Once `parse` has that rule it can stop at the first empty line as the end of the head. It can also set `request.malformedHeader` and stop at the first line that breaks the rule, so the caller decides how to answer. Since the name must already be clean, `headerValue` no longer trims it. That is what makes the spaced form stop counting as Authorization.

For the token test I check letters and digits directly and look the marks up with `strchr`. `strchr` finds the terminating NUL for '\0', so that case needs its own guard, or a NUL byte would pass as a token character. A colon at position zero means an empty name, which is malformed too.

`journalText` masks a line only when it starts with "authorization:". It also looks at the request line, whose path can hold colons. I start from index 1, so the request line is written as it is. For the headers I mask on either of two tests. The first is whether the name contains one of a short list of fragments: auth, cookie, token, key, pass, secret, session, credential, signature. The second is whether the value mentions "authorization", for a credential folded into another header. A list of fragments masks a little too much, for instance any name with "key" in it. That is the better way to err in a journal. The trailing CR is kept so the line endings stay as they were.

In `isForeignSite` the scheme currently chooses the default port, 443 for https and 80 otherwise. So "https://host" can compare equal to a Host header that names port 443. This server never serves https, so a page under any scheme other than http cannot be its own. I return foreign for those schemes and normalise both sides with port 80. Origin "null" and a missing scheme already count as foreign, and that stays.

The refusal now goes into the journal, and the other side of this work adds texts for a missing and for a foreign site. So I need a journal form of the Origin or Referer value. `siteText` trims it, finds the authority after "://", and ends the authority at the first '/', '?' or '#'. Any user part before the last '@' inside it becomes "*****", and the result is cut to 200 bytes. The search for '@' has to stay inside the authority, so an '@' in the path is left alone. A value with no scheme is scanned from its start.

Tests should pin these cases down. A header with a space before its colon, one with no colon, and one with a leading colon each set `malformedHeader`. Lines after the empty line are ignored. Cookie, X-Api-Key and a value that folds in an Authorization are masked, and a request line with a colon in it is untouched. An https Origin for the same host is foreign. `siteText` masks "user:pass@", keeps an '@' in the path, and never passes 200 bytes.